The window-state request constants used for the command-line words /NORM, /MIN, /FULL and /FLOAT have generic names that are easy to confuse, and probably clash, with other window-state names in the project. They should get names that tie them to the start request, with no change in behaviour.

Today `ParseCommandLine` walks a fixed table that pairs /NORM, /MIN, /FULL and /FLOAT with `TWindowStateRequest` values. For every word the text contains, it writes that value into `r.WindowState`. Because the table order decides which value is written last, /FLOAT beats /MIN and /NORM no matter where each appears in the text. The values are 1 to 4, with 0 meaning unchanged.

I want to rename the enumerators with a start-request prefix and keep every numeric value the same. I prefer that to turning the type into a scoped enum. A scoped enum would break the `std::uint8_t` pairs in the table and the plain assignment into `WindowState`. It would also break the `>=`/`<=` range check in `ExecuteStartRequest`, which would then need casts everywhere.

Every user of the old names has to follow: the header, this table, the executor's range check and the parser and writer tests. Any other reference, such as the command-line writer, still needs a look. No new test is needed. The existing cases already pin the table's precedence, the /NOVID plus /FULL combination and the /MIN and /FLOAT output of `WriteCommandLine`, so they should pass unchanged apart from the names.